The link tests rely on fixed sleeps and wall-clock timing, for example sleeping 300ms to be sure a failed worker does not post again. That makes them slow and flaky. Tests need a reliable way to know the worker has stopped sending, and a way to drive the enter-pattern timing with their own clock.

The test rig builds a CLinkController from the command, hid, USB in-use list, net socket and timeouts, but it has no way to pass a clock. It also has no way to wait for the worker to go quiet. Tests like AFrameRefusedAtEveryAttemptFailsTheLinkOnce sleep and hope. The controller is gaining m_nParks, which counts each wait begun with none of its link events set, plus the suspend wait. It is also gaining a patternClock constructor argument. The rig needs to expose both.

I'll give CLinkRig's constructor a patternClock that defaults to CLinkController::Clock::now and forward it to the controller. I'll also add WaitParked(nParks), which uses WaitUntil to wait for link.m_nParks to reach the count. A park alone isn't enough, because frames already sent may still be in flight to the emulator. So the condition also needs pServer to be null or AllTaken() to be true. That is what "nothing more reaches it" really means. Polling a counter is better than another sleep because it ends as soon as the state is reached, and it returns false on timeout instead of silently passing. A test should assert WaitParked after WM_LINK_FAILED and then check that exactly one failure was posted.